The rule for which encryption methods pad their output to whole 8-byte blocks is written out separately in several places. Two files each define their own `padsToBlocks`, and the body encryptor tests the mode inline. These copies can drift apart and give different sizes for the same method. The rule should live in one place next to the method-numbering helpers, and every caller should use it.

Right now each file works out padding for itself. One file has a private `padsToBlocks` next to the method table. The file-writing code has an identical copy that `maxEncryptableLength` uses. `encryptBody` computes `padsOutput` by comparing `modeOf(method)` against Ecb and Cbc directly. All three agree today, that ECB and CBC pad and OFB and CFB do not. Nothing links them, though, so adding a mode or changing one copy would make the size calculations inconsistent with each other.

I'll put one constexpr `padsToBlocks` in the header beside `cipherOf`, `modeOf` and `ofbMethodOf`, because it derives from the method number the same way they do. Then I'll delete both local definitions and have `encryptBody` call the shared one. Both removed copies are non-static at namespace scope, so I need to check there is no ODR clash with the new inline one and that each file includes the header. A test should pin `padsToBlocks` to true for every ECB and CBC method number, false for OFB and CFB, and check that `maxEncryptableLength` still rounds down only for padding modes.